Nothing keeps a record of what was done to a detector. When someone changes an address, burns a setup table, switches to S/N test or normal mode, reads a version or sends an align, nothing remains afterwards to say when it happened, on which serial number, what the value was before and after, or whether the detector confirmed it. The command-line tool and the monitor program should both write one service history to the program folder. A `history` command should list it, and a `report` command should turn one serial's events into a PDF. A history that cannot be written must never stop the work on a detector.

Today `Tool::Run` resolves the device, opens the port, sets up `link_` and calls `Dispatch`. The detector commands (`Version`, `Setup`, `Address`, `Mode`, `Align`) talk to the detector and report to the user, and nothing else is kept. Both new commands read a file in the program folder, and neither opens the port. So `Run` should return to `History` or `Report` as soon as `folder` is known, before `DevicePath` and the port. Listing old events must not need a detector on the line. `Dispatch` still has a switch over every command, so I give those two cases a plain `break`. That keeps the switch exhaustive, and they can never reach it anyway.

For the detector commands I open one `HistoryStore` for the run, in the program folder, stamped with the CLI as the writer. I hang it on `par_->History`. The recording helpers take `*par_`, and the monitor's `MainComm` calls the same `RecordAction` with its own `par_`, so both programs go through one path into one file. The store's own contract keeps events in memory when a write fails and tries them again later. That suits the rule that a locked or full history must not abort an address or setup write. The CLI, though, exits right after `Dispatch`. So I call `Flush()` there, and if anything is still pending I `Say` the path, `WriteError()` and how many events of this command went unrecorded, using "event" or "events" to match the count. Then I clear `par_->History` before `link_` goes away, so nothing points at the dead store.

For where each event is recorded, I want it after the detector's answer is known, with the outcome carried through. `Version` records "primary: " or "secondary: " and the version text, with success meaning a reply came. A failed setup read is recorded as unconfirmed before the failure return. A setup write records the table read as "before" and the burned table as "after", with whether `WriteSetupTable` was confirmed. A plain read records no "before" and the read table as "after". `Address` records the old and new address with its confirmation. `Mode` records a failure with the intended mode text. On success it records after the maintenance poll, so an S/N test can store `NoiseSummary` when the noise was read. The align command gets no confirmation from the detector, so I record `std::nullopt` for it rather than claiming success.

I pull `WriteSetupTable`, `WriteNewAddress` and `WriteDetectorMode` into a `confirmed` local so that a single result feeds both the record and the failure branch. In `Mode` that means testing `confirmed` twice, which is a little clumsy but keeps the existing `WriteFailed` text untouched.

Refusals (an address already taken, a setup edit refused, a mode not available for models 36 and 37) return before any write, and they record nothing. That is what I want, since the detector was never touched. On the monitor side, `cmdSetio` now records a failed read explicitly. A successful read there is presumably recorded later by the setup screen, and that still needs checking. The monitor also gains an 'h' hotkey that opens the history view.

Tests should pin down several things: `history` and `report` run with no device given; a setup read-only run records an event with an empty "before" and the table as "after"; a write records both tables with its confirmation; align records an unknown outcome; and when the history file is unwritable, the command still succeeds and says how many events were not recorded.